Functions created by this extension type do not report a signature. Calling inspect.signature() on them fails, and help() shows no parameter list. Users want these C-implemented callables to describe their parameters the way built-ins do. Positional-only parameters should be marked as such, so that introspection tools, IDEs and documentation show the correct calling convention.

Right now the function type exposes __name__, __qualname__, __annotations__ and __dict__ through function_getsets, but it has no signature information that inspect can read. For callables written in C, inspect.signature() and help() fall back to a __text_signature__ string of the form "(a, b)". Each FunctionObject already carries parameter_names, and its spec records whether passing is Passing::PositionalOnly. So I can build that string on demand, and I don't need to store it or touch the constructor. I'll add a read-only getter that joins parameter_names with ", " and wraps the result in parentheses. It appends ", /" when the parameters are positional-only.

I need to handle failures carefully. If creating the separator or the join fails, the getter must return nullptr with the error set. I should also check that parameter_names is always a sequence of str, because PyUnicode_Join needs that. With zero parameters and PositionalOnly, the output would be "(, /)", which inspect rejects, so I should check whether that case can occur. Tests should pin the exact text for both passing modes and confirm that inspect.signature() round-trips the names and the parameter kinds.